The scope cannot keep an earlier curve to compare against, so comparing one capture with the next, such as a torque step before and after tuning, is not possible. Users want the scope's context menu to let them take the current curves as a dimmed reference and later clear it. Where a loader is supplied, they also want to read a saved wave file in as the reference. This matters because tuning is judged by comparing runs.

Today the scope's context menu holds five colour entries, the four channel colours after the background, followed by a checkable cursors toggle, which is the last action. The scope test counts six non-separator items. The cursor test finds the toggle by triggering `actions().last()`. Once reference entries follow the cursors toggle, both assumptions break. The test should expect eight items when no loader is set: "设为参考" at index 6 and "清除参考" at index 7, with "清除参考" disabled because nothing is kept yet. The optional "读入为参考" entry appears only when a loader callback exists. That keeps a bare scope's menu fixed and lets the waveform window plug in its file reader.

For the cursor test I don't want to depend on position again. Instead of taking the last action, I'll trigger every checkable action. Cursors is the only checkable one, so the test survives further menu growth. A tighter check would compare the entry's text, but checkability is enough here and less brittle. The run-test and frequency tests cover the reference drawing, the cursor readout and the peak markers elsewhere. This file only needs to pin down the menu's shape and the disabled "清除参考" entry.